The command-line tool's command and option tables are built from types whose names end in "Spec", and there is a lookup named the same way. Yet everywhere they are used, the code, the comments and the tests call an entry "declared": the apply callbacks take `declared`, usage code reads `declared.synopsis`, and a test fails with "declared twice". That mismatch makes the tables harder to read. The table types and the command lookup should be named as declarations, consistently across the header, the option handlers, the help text builder and the tests. Behaviour must not change.

Today the header defines three table entry types: `CommandSpec` for a command with its name, argument, summary and synopsis; `CommandGroupSpec` for a group such as "history"; and `OptionSpec` for an option with its spellings, kind, commands, per-command help and an `apply` callback. `CommandTable`, `CommandGroupTable` and `OptionTable` return vectors of them. `FindCommandIn`, `FindCommandGroup`, `CommandSpecOf` and `FindOption` look entries up. Every user of these types binds the entry to a name like `declared`, `command` or `option`, never to "spec".

The problem is the vocabulary, not the behaviour. `apply(const OptionSpec& declared, ...)` and `const CommandSpec& declared = CommandSpecOf(command)` put two words for one idea next to each other. A test message calls an entry declared ("declared twice"). The entries really are static declarations of what the tool accepts. So I rename the types to `CommandDeclaration`, `CommandGroupDeclaration` and `OptionDeclaration`, and the lookup to `CommandDeclarationOf`, so the type reads the same as the variables that hold it.

I could add type aliases for the new names and keep the old ones. That leaves two names for one thing, the very confusion I want gone, and these types are internal to the CLI, so there are no outside callers to protect. Renaming the variables to `spec` instead would go against the comments and test messages that already say "declared". So it is a clean rename of the types and the one function whose name carries the old word. `FindCommandIn`, `FindCommandGroup`, `FindOption` and the table accessors keep their names, because they say nothing about "spec".

Everything that names the types has to follow. In the header that means the struct definitions, the `apply` function-pointer signature inside the option type, the table accessors' return types and the lookup declarations. The option handlers (`ApplyBlock`, `ApplyDate`, `ApplyInput`, `ApplySteps`, `ApplyFormat`, `ApplyByteOrderMark`, `ApplyOutput`, `ApplyCsvDialect`) take the option type by reference. With the longer name, several of their signatures run past the line width, so I wrap `CliOptions& options` onto a continuation line, aligned under the first parameter. The help builder's `OptionLabel`, `ToolUsage`, `GroupUsage` and `CommandUsage` need the same treatment. History-specific handlers such as `ApplyHistoryInput` and `ApplyHistoryFormat` are called with the same `declared`, so their declarations probably need updating too; I will grep the project for every remaining `Spec` after the rename.

In the tests the change is mechanical. The loops over `CommandTable()` and `OptionTable()`, `CommandLineOf`, the `SCOPED_TRACE` in `EachOptionSetsOnlyItsOwnFields`, and the `FindCommand` lambda in `CommandsAreFoundByName`, with its return type and the `found` pointer, all switch to the new names. No assertion changes, because no behaviour does.

The existing tests are what guard this. `CommandsAreFoundByName` checks that `FindCommandIn` and `CommandDeclarationOf` return the very table entry, by address. `EveryOptionIsFoundByEachSpellingAndHelpedInEachCommand` checks that `FindOption` returns `&option` and that help and `TakenBy` agree for every command. `HelpListsEveryOptionOfItsCommand` and `EachOptionSetsOnlyItsOwnFields` cover the usage text and the apply callbacks. If they all build and pass unchanged apart from the type names, the rename kept the lookup identity and the output intact, and no new test is needed.